Every brush step pass (key pass, point pass, point walk, comb, color) fills in the same range-pass data by hand: context, edit cache and selection rule. The copies have already drifted in order and source. One shared way to seed this data is wanted, so that the passes stay consistent and a new field only needs one edit.

Today brush_step_key_pass, brush_step_point_pass, brush_step_point_walk, brush_comb_step and brush_color_step each start from an empty BrushRangeData. Each then sets context, edit and only_selected field by field. The color step takes edit from a local copy of ctx->edit and only_selected from a cached local. Comb sets matrix_flag before the shared fields, and the key pass does so too. The values are the same, but the repetition invites drift.

I will add a small inline builder in the step header next to brush_tool_step_make. It takes the step and returns the data with the context, its edit and the step's selection rule filled in, and no kernel. Each caller then sets only what is specific to it: matrix_flag, key_kernel or point_kernel. Because the builder value-initialises the struct, any field a caller leaves alone stays zeroed, just as with the old `{}` start.

In the walk and comb passes, pass.range is assigned as a whole. So the assignment has to come before matrix_flag and the kernel are set, or they would be overwritten. The color step no longer needs its only_selected local; it reads step->only_selected directly for any_selected. Existing brush tests should pass unchanged. A check worth keeping is that comb still runs with matrix_flag set to 1.